The two output screens show the runs only as a chart. There is no figure telling how well the first run or the last run fits the measured streamflow, and no way to limit that judgement to a span of dates such as a single year. There is also no view of flow duration curves. Users want a panel beside the chart that gives each run's fit figures over a date window they can type in. They also want a switch that puts the duration curves of the runs and of the measured flow in the chart's place. Both should stay current after a Rerun or an edited measured point, on both output screens.

Today OutputScreenBase binds the shared controls in bindCommon, loads them in loadCommon, draws the chart in showChart, and handles Rerun and point edits through rerun and pointActivated. Nothing on it speaks to fit. The fit arithmetic probably lives in the analysis code, which gives a fit panel over a day range, the default fit dates, the whole record and the duration curves. The screen only has to show them, so I keep the numbers in the core and write only presentation and wiring here.

The form gets a group box grpFit with from/to date boxes, labels for the first run's figures, a caption and figures for the last run, and a missing-data note. It also gets a stacked widget holding the existing chart and a new DurationChart, with a check box to switch between them. I use a stacked widget rather than a second window or a chart that redraws in place. That way the sample chart keeps its data and selection while the curves are shown, and switching back costs nothing. I give the duration chart the same minimum size as chtSample_, so the screen does not jump. nameChartViews then has to take a plain QWidget, because it now names views inside both kinds of chart.

Layout needs some care. The last run's figures appear only after a Rerun. If the labels sized themselves on demand, the panel would grow under the chart. So the first and last figure labels reserve seven lines (kFitLines) of height up front. The last run's caption and label keep their size when hidden. The date boxes are sized to a date plus a few characters. The grid's horizontal spacing is raised so the two columns of figures stand apart.

One refresh routine, refreshFit, sets all the labels from the panel's texts. It hides the last run's labels while their text is empty and hides the missing note when it is empty. It reloads the duration curves only while that view is checked, and showDuration loads them when the box is ticked, so they are not computed when nobody looks. The routine is called at the end of loadCommon, which also fills the date boxes from the project's fit dates and starts from the whole record. It is called again in showChart, and after an edit in pointActivated, since a changed measured streamflow changes the fit. After a successful rerun, the other output screen, if loaded, must refresh as well. Otherwise frmOutput would show a stale last run after a Rerun on frmOutput_2, so I look up both form names and refresh whichever one is not this.

For date edits I connect editingFinished on both boxes. That signal also fires when focus merely leaves, so I remember the last texts looked at and return early if nothing changed. I also skip while the screen is loading. The typed dates go through the core's window check. Only a good result moves fitRange_ and refreshes; a bad one leaves the old figures, and the message goes to txtMessage_ either way.

Tests should check a few things. On Show me, the date boxes hold the first and last day, and the first run's label matches the core fit text over the whole record. After a point edit the figures change, and the last run's label stays hidden. After a Rerun on one screen, both screens show the last run's fit. Unchanged or invalid dates leave the range alone. Ticking the box shows the duration chart in the stack.